The tax-grid model class still carries an English name, `TributosModel`, along with English method and parameter names, while the rest of the code base is in Portuguese. Rename the model and its API to Portuguese so the code reads consistently. Behaviour must not change.

This header, Tform2's, forward-declares `TributosModel`, exposes it through `modeloTributos()` and holds it in `m_modeloTributos`. The model's own header is becoming `ModeloTributos`, with `definirTributos` in place of `setTributos`. The filter gets `definirPesquisa`, and the free function `sqlLike` becomes `casaLike`. So this header only needs the forward declaration, the accessor's return type and the member's type switched to `ModeloTributos`. Nothing about ownership or lifetime changes: the member is still a raw pointer defaulting to nullptr, and `montarGrade` still creates it with `this` as its parent. `TributosFiltro` keeps its name, so its declaration stays as it is.

I'm doing a plain rename and not adding a `using` alias for the old name. An alias would leave two names for one type. Every user has to follow: the form's source includes and calls, `TfrmTributos`'s constructor and reference member, and the test support namespace and helpers. Other callers of `modeloTributos()` probably need a look too. Because this is purely a rename, the existing tests should still pass unchanged apart from the new names. No new test is needed.